Each class in the rule data lists its required feats in order, and the class feat stage grants them in that order without checking each feat's own requirements. If a listed feat has a PR prerequisite that comes later in the list, or is missing from it, the character ends up with a feat it does not qualify for. I want a data test that catches such lists.

Whatever checks on the class lists exist today, none looks at the order within a FeatReq list. The class feat stage walks the list from first to last and gives each feat without testing its own requirements, so the data has to supply the order. A wrong order would produce invalid characters without any error. Alongside this, RandClass now weighs a class's feat requirements against the feat entries at creation, which makes the stage that grants these lists matter more. Checking the data is cheap and points straight at the bad row, so I prefer it to adding a requirement check at runtime.

For every row of Characters.txt, the test walks Items of FeatReq and skips group entries starting with "MIN_". It finds the feat's Req in Feats.txt and, for each item starting with "PR", takes the name after the first three characters. That name must already be in the set of feats given earlier in the same list. The failure message names the class, the feat and the missing prerequisite. After checking a feat, the test adds it to the set.